Every reader of these data files needs the whole file in memory as one string. That is fine for headers and cell files, which are small, but a line-plan file can be very large. Today, telling a file's kind, checking a plan or walking its points means loading all of it first. I want to read these files from disk: a plan checked to its last byte without keeping its values, its points read in order from any point without holding the plan, and a cell file whose length is impossible refused before any byte is read. Errors and offsets must match the in-memory readers.

Today leggi_planimetria runs one loop over a Cursore on a string_view. The loop refuses values past 2 × kMassimoPunti, reads a two-byte tag, decodes an int16 or a double, and rejects unknown tags. It pushes every value into a vector, then checks that the count is even and at least 2 × kMinimoPunti. leggi_celle checks length, divisibility and the minimum and maximum cell counts from bytes.size() before decoding. tipo_dal_contenuto tries each reader on a whole string. Nothing here can read a LettoreIntervalli piece by piece. The value logic sits inline in the loop, and its error-message lambda captures the vector to get the value number, so it cannot be reused.

I will lift the per-value work into a ValoriPiano class over a Cursore& that starts at a given value number. The value number in messages then comes from the object's own counter, not from valori.size(). The common case, a known tag with the whole value already in the window, goes inline in the header. The slow path, leggi(decodifica), keeps every existing message and offset, and it can skip decoding when I only want to pass over a value. leggi_planimetria becomes a loop of prossimo() calls. The closing count check moves into controlla_valori so the file path gives the same "il file finisce dopo … valori" text. For cells I pull the length checks into celle_in(uint64_t). leggi_celle_file calls it on file.dimensione() before reading, so a bad length never touches the file. A length that passes is small by definition, so reading it whole with tutti_i_byte is fine.

For plans from a file, one pass builds an IndicePiano. It walks the values with salta() through a windowed Cursore, records in.pos() every kPasso values, and checks the total. It keeps no values. PuntiPiano then opens two cursors, one for each component. The x1 half starts at value punti + da. Each cursor seeks to the nearest indexed offset at or before its target and skips forward. I prefer this to reading the whole plan, which is what is being avoided. I also prefer it to storing every value's offset, which would cost as much memory as the values. Computing offsets directly is not possible because values have mixed widths.

The edges need care. When da equals punti, the x1 target is 2 × punti. If that is an exact multiple of kPasso, it has no index entry, so verso_valore must fall back to the file's end with that value number. A window smaller than one value, such as 7 bytes when a real takes 10, makes subito give up on every real. The slow path through prendi must then assemble values across window edges; I should check that Cursore's file mode does this. The count-check offset in the indexed path is in.dimensione(), which should equal bytes.size() for the same bytes.

tipo_dal_contenuto gets a file overload. Anything no longer than the largest header or cell file is read whole and handled as before. Anything longer can only be a plan, so it is indexed instead. The header needs the new includes for Cursore, LettoreIntervalli and the coding helpers, because the fast path is inline there.

The tests should run the existing plan-fault table through indice_planimetria with a 7-byte window and expect identical messages and offsets. They should run the cell-fault table through leggi_celle_file. A reader whose leggi fails the test proves that a bad length is refused without a read. For points, I want 7168 points so the last index stretch is full, several window sizes down to 1, and start points 0, 1, kPasso − 1, kPasso, a middle one, the last and punti. Each must match leggi_planimetria, and inizi must have the expected size. Finally, the file overload of tipo_dal_contenuto should agree with the string one on a cell file, a large plan, and that plan with a byte appended.